Linking an existing address to a business partner, or adding a partner to a partner group, currently writes the link row even when the partner, the address or the group does not exist. That leaves dangling links that name nothing. These calls should refuse such a link. An unknown address should raise AddressNotFound, and an unknown partner should raise BusinessPartnerNotFound. An unknown group should raise the business-partner error BusinessPartnerNotFound. No row should be written in any of these cases.

Today AddExistingAddress loads the partner if an id is given, opens a connection and executes the link insert straight away. AddBPToBPGroup hands its INSERT INTO BPSBYBUSINESSPARTNERGRP to ChangeMembership, which only runs the statement inside RunHandled. Neither call checks that the ids exist, so a bad id leaves a link to nothing unless the database happens to enforce it. The one error the tests already expect is the database's error for a duplicate membership. I plan to add existence checks to the shared SQL helpers. RequirePartner, RequireAddress and RequireGroup each run an Exists query and raise the matching error. The group helper raises the EBusinessPartnerErrors BusinessPartnerNotFound rather than the KorvoCommon one. Every check runs before the connection opens, inside the same RunHandled, so the raised number reaches the caller through the usual handling. For memberships I'll give ChangeMembership a check callback. Remove and update pass an empty lambda, because they answer true even when the membership is missing.

The tests should pin the error numbers and confirm that nothing was written. AddExistingAddress with address 99 should raise AddressNotFound. AddExistingAddress with a known address and partner 77 should raise BusinessPartnerNotFound. Afterwards a count should find no BUSINESSPARTNERADDRESS row with address 99 or partner 77. For groups, an unknown group (42) should give bp::BusinessPartnerNotFound and an unknown partner (42) should give the common BusinessPartnerNotFound. Together the two cases show that two different error enums can surface from the same call.